The equivalence tests against the reference count get their edge counts by parsing the printed report text. They should check the counts the mesh itself keeps after matching. That matters most now that edge matching is being reworked, since parsed text can hide a mismatch in the stored counts.

Today ExpectMatchesReference and the degenerate-faces test call fixtures::ParseReport on built.report to get an EdgeCounts. They then compare total, good, boundary, degenerate and the rest against ComputeReference. But MatchEdges keeps its counts in the mesh's edgeCounts member, and the matching is being rewritten around grouping half-edges by start vertex. So these tests should read the stored counts directly, as a const reference to mesh.edgeCounts or built.mesh->edgeCounts. That compares what the algorithm actually produced, not a round trip through printing and parsing.

I keep the report parsing in the build test ReportCountsEveryEdgeCase, which checks both the stored counts and the parsed report, so the printed text is still covered. Here, switching to the stored counts keeps every existing comparison unchanged, including the degenerate cases DegenerateAab and DegenerateAaa. The per-half-edge twin and flag checks that follow stay as they are.